In the onboarding guide, a permission step that has already asked for its permission, while its status label still reads "未请求" because it has not been refreshed, should offer "打开系统设置授权" and open the matching System Settings pane rather than asking again. The test covers only the input monitoring step. The accessibility step should be held to the same promise. Both cases should come from one shared, data-driven test, so the two steps cannot quietly drift apart.

Right now inputMonitoring_askedWithStaleLabelOpensSettings presses "开始设置" and skips once. It sets hasRequestedInputMonitoring in the fake defaults, checks that the label still says "未请求", and emits labelsChanged. It then expects the first button to read "打开系统设置授权", the opener to record only Pane::inputMonitoring, and no new input monitoring request. The accessibility step, two skips in, goes through the same stale-label case, but nothing tests it. A slip there, such as asking again or opening the wrong pane, would pass unnoticed.

I could copy the test for accessibility, but the two would only differ in how many steps to skip, which asked-flag to set, and which pane to expect. So I am turning it into a data-driven test with skips, askedKey and pane columns. The rows are "input monitoring" (1 skip, hasRequestedInputMonitoring, Pane::inputMonitoring) and "accessibility" (2 skips, hasRequestedAccessibility, Pane::accessibility). QFETCH needs Pane registered as a metatype, so I am adding Q_DECLARE_METATYPE(Pane) after the using alias. I am moving the stale-label explanation into a comment above the test. I am dropping the explicit label check, since it read inputMonitoringPermissionLabel and would not fit the accessibility row.

The final check should cover both kinds of request. It asserts that rig.inputMonitoringRequests plus rig.accessibilityRequests is zero, so neither step sneaks in a permission request while opening settings. The test should still pin down three things for each row: the button text after labelsChanged, the exact single-pane list recorded by the settings opener, and that no request was made. The skip counts match the step order the surrounding tests already depend on.